The preview window can only be worked with the mouse. The wheel zooms and a drag pans, but the keyboard does nothing on the picture. A user who prefers keys, or has no wheel, cannot zoom or move around. The window should take keyboard focus on the preview itself. "+" and "-" should zoom in and out, and the arrow keys should pan, just as the mouse does.

There is a second problem. Closing the preview window leaves its background computations running and holding the processor, though no one is looking. Closing it should stop that work. Minimising it should not.

Right now PreviewCanvas handles paint, wheel and mouse press/move/release. The wheel calls SetScale about the cursor point, and the drag pans. The canvas has no focus policy, so it never gets key events. The "+" and "-" buttons and "Fit"/"1:1" are the only non-mouse way to zoom, and there is no way at all to pan from the keyboard. The form only overrides showEvent, which refits when fitMode_ is set. Nothing reacts to the window going away, so planWorker_ and viewWorker_ keep running whatever they were posted.

For keys, I give the canvas Qt::StrongFocus and a keyPressEvent that reuses the form's existing paths. Routing through SetScale and PanBy means the zoom limits, the button enabling, leaving fit mode and the request for a new view region all work as they already do for the mouse. Handling keys on the form with a shortcut or an event filter would also work. But then arrows would fight the combo box and buttons for the same keys. Scoping them to the focused canvas keeps those controls behaving normally.

"+" and "-" zoom by kWheelStep about the middle, which is the empty point passed in, as the 1:1 button already does. I also accept Key_Equal, because on many layouts "+" needs Shift and the unshifted key is "=". Arrows pan by a quarter of a pane, taken from PaneSize(). The sign is reversed from the key: PanBy takes the motion of the picture, as a drag does, so Left moves the picture right by a positive x and shows what lies to the left. Other keys fall through to QWidget::keyPressEvent so the parent still gets them. In the constructor I set the tab order Canvas before ViewChoice and give the canvas focus, so the keys work as soon as the window opens.

For closing, I override hideEvent. The important edge is minimising. A hide caused by the window system, such as iconifying, arrives as a spontaneous event. A hide()/close() from the application does not. So I only tear work down when the event is not spontaneous. I then bump job_ so any result still arriving is recognised as stale, cancel both workers, and clear computing_. I also reset requested_ so a later RequestView cannot believe the current view was already asked for and skip it. The caller asks again when it shows the window, which the header comment should now say. That comment also needs to mention the keys, the arrows for panning, and that "Fit" follows resizes until the user zooms or pans.

The rest of the file only needs clang-format's rewrapping of a few long expressions, with no change in behaviour. The same goes for the other files being touched, apart from the header's comment and its hideEvent declaration.

A test should cover the keys. It gives the canvas focus, sends "+" and "-" and checks that pixelsPerDot() changes by one step and stops at kMaxPixelsPerDot. It sends an arrow and checks that the view moves the expected way, and that fit mode is left. Another test closes the preview mid-computation. It checks that nothing stale lands and that showing the window again with a fresh request produces a preview. It should also check that minimising does not cancel.